The sweep that clears leftover temporaries is unreliable in several ways. It can delete a file its maker still needs: the one a print command or other started program is still reading, or one a sweeper in another process namespace removes just after creation. It also keeps files forever when their maker has ended but was never reaped. Under a separate PID namespace, names carry an id that /proc does not know. Page copies spooled for a print queue need to be a recognised kind of temporary, created with a chosen mode and swept the same way.

Today a temporary's name carries getpid() and the process start time read from /proc. The maker asks for an OFD write lock right after the O_EXCL open and ignores whether it gets it. The sweep in RemoveDeadTemporaries calls WriterGone, reopens the file, checks the inode, asks F_OFD_GETLK whether anyone holds a write lock, checks the name again and unlinks. Several gaps follow. The GETLK query and the unlink are not one step, so a maker can lock in between and still lose its file. A sweeper in another namespace can remove a fresh file between the maker's open and its lock, and the maker never notices. A process that has exited but waits to be reaped, which an orphaned namespace init may do for a long time, still has a /proc entry with its start time, so its files count as live forever. Inside a PID namespace whose /proc belongs to an outer one, getpid() is not the id /proc uses. The name then points at the wrong process, and my own files can look dead to my own sweep.

For the id, I read /proc/self and parse the link. That is the id a later process reading the same /proc will look up. I fall back to getpid() if the link is unreadable or not a clean positive number. Writer keeps getpid() separately as `self`, so a fork is still detected and the writer re-taken. For zombies, ProcessStart can report the state letter; it probably sits just after the command's closing parenthesis. 'Z' or 'X' counts as ended, and WriterGone treats an ended process as gone.

For the race, I replace the query with real locks on both sides. The maker takes an exclusive OFD lock. Then, in HoldOpened, it checks that the descriptor still has links and that the path still names the same inode. If the lock is refused or the name is gone, it closes the file and tries a new name, within the same bounded retry loop. The sweeper takes a shared OFD lock instead of asking. If the lock is refused, the file is held. If it is granted, the maker can no longer get its own lock. The sweeper keeps it through the unlink and closes the descriptor afterwards. An OFD lock belongs to the open file description, so a program started with the descriptor keeps the file held after the maker dies, which a print command needs. Errors EINVAL, ENOLCK and EOPNOTSUPP mean the file system has no locks, and then the name and /proc decide alone. Before, any GETLK error except EINVAL counted as locked, so ENOLCK kept files forever.

New needs come with this. The print spool copy gets a kind, "qpr" with ".pdf". CreateOwnTemporary takes a mode, defaulting to 0666, masked to 07777, with the umask still applied. HoldOwnTemporary re-holds a path another writer has just put in place of the file `fd` held. It opens the file, requires a regular file, and holds it the same way, leaving `fd` alone on ENOENT. The write loop becomes an exported WriteAll so spooling code can reuse it. WholeFileWriter's WriteOut then calls WriteAll only while no earlier error is recorded.

The header comment and the kind table in the test must list the new kind. SpawnOutcome gains the terminating signal, which is what callers handing files to children will probably want to see.

Tests should make one file of every kind in a forked child, then cover three ends. A killed child's files are swept. A child that exits and stays unreaped (state 'Z') has its files swept too. A child that stays alive keeps all of its files. A file whose descriptor survives in another process after its maker is gone must also stay, and a look-alike name must never be touched.